A new user's pictures are saved into the program's own folder by default. That folder is a poor place for downloads, and it may not be writable. The default should be a "Grabulo" folder inside the user's pictures folder. It should be created, along with any missing parents, only when a batch first saves into it, so that merely starting the program or reading settings creates nothing.

What a page is searched for (links, embedded pictures, or both) is forgotten between runs and should be remembered.

The English delay message should also say "1 minute" rather than "1 minutes".

Right now the settings tests build their expected defaults with startDir set to ProgramFolder(), and the reading code falls back to the same folder. That works for a portable layout, but it drops downloads beside the executable. The user then has to go looking for them, and the folder may not accept writes at all. A pictures-folder default is what people expect. I want a DefaultSaveFolder() that returns QStandardPaths' pictures location with "/Grabulo" appended and cleaned. When the platform reports no pictures location, it should still fall back to ProgramFolder() so there is always some answer.

The obvious shortcut is to create that folder while reading the stored settings, or when the window opens. I don't want that. Reading settings should have no side effects, since ReadStoredSettings is documented as needing no window. A user who picks another folder, or who never saves anything, shouldn't end up with an empty directory under Pictures.

So creation moves to a separate MakeDefaultSaveFolder(folder), called just before a batch saves. It acts only when the given folder, after cleaning, equals the default and does not exist yet. In that case it calls mkpath, which creates the parents too, and then enters the folder with setCurrent. It returns true only when the folder was made at that moment. If mkpath fails it returns false and leaves the explanation to the batch's existing folder check, so there is no second error path.

The edge cases the test should pin down follow from that:
- An empty string returns false.
- An unrelated folder returns false and is never created.
- The default folder itself returns true the first time.
- The default folder with a trailing slash returns false, because by then it exists.

After the calls, the folder should be a directory and the current directory should be that folder. The test has to run under the test environment's own home. It should assert that the folder starts with testenv::Root(), remove the Pictures tree before and after, clear the stored settings, and restore the previous current directory.

The second need is the "find" choice, where 0 means links, 1 embedded pictures and 2 both. It belongs in TSettingsValues with its default. It also goes in the number table that checks the range up to Settings::FindMost, so anything out of range or not a number reads as the default. StoreChoices should then keep it immediately, like the other choices.

The read tests cover 1 and 2, plus 3, -1 and "both", all three of which must read as links. The store rows get "find" as "0" in the defaults case and "2" in the case that sets everything. The header comment for StoreChoices also needs to mention it.

The third item is the delay log line. I'll make it a small pure function, DelayWaitText(minutes, english), so it can be tested without a running batch. English uses "minute" only when the text is exactly "1". "2" and "10" stay plural. The Slovene sentence is unchanged, "1 minut" included, and the test checks that it stays that way.

Elsewhere, the start-up window test must expect Edit6 to show the new folder without it existing yet. A new window test should check that the first Save pictures creates the folder and writes the file there. The struct comment in the header also has to name the new default.